Stores written by the first release let two players hold gamertags that differ only in letter case, such as "bob" and "Bob", and a default tag could equal another player's tag. The next schema makes gamertags unique regardless of case, so upgrading such a store fails and the account service will not start. The upgrade should settle clashes itself: the oldest account keeps its tag and later ones get the first free numbered form that still fits the length limit. A failed upgrade should leave the file exactly as it was and report which step failed and why.

The store tracks its schema in `PRAGMA user_version` and moves forward one step at a time, with `AccountMigrationSql(step)` giving each step's SQL and `kAccountSchemaVersion` naming the target. A version-1 store, the shape that `AccountMigrationSql(0)` builds, never required gamertags to be unique without regard to case. The move from 1 to 2 brings in that rule and, going by the failure test I want, also creates a `messages` table. On a store that already holds "bob" and "Bob", the new rule cannot take effect, the step fails, and the service refuses to open a store that real players already have.

Refusing to open the store, or dropping the later duplicates, is no fix. Players would either lose the service or lose their accounts. I will rename the later accounts instead, visiting them in id order so the oldest account keeps its tag. For each clash I try the base tag with 2, 3 and so on appended, and take the first candidate that no account holds in any case. That check has to include tags renamed earlier in the same pass. In the test, "robert"'s "Bob" cannot become "Bob2" because "bob2" already belongs to someone, so it becomes "Bob3". After that, "rob"'s "BOB" has to skip to "BOB4". The rename runs inside the same step, before the uniqueness rule is applied, so the step either completes fully or fails as a whole.

Length matters. A tag already at the limit cannot just take a suffix. The 20-letter pair in the test shows the base must be cut short so the suffix fits, and "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLMNOPQRS2". I take 20 as the limit from that case, but I still need to check it against the gamertag rules the service enforces elsewhere. Lookups need a check too. `FindAccountByGamertag(store, "bob3")` should find "robert", so lookup by tag must ignore case. If it does not already, it has to match the new rule.

A failed step must not leave a half-migrated file. Each step should run inside a transaction that rolls back on error, with `user_version` unchanged. The error text should name the step, in the form "from schema 1 to 2", and pass on SQLite's message, which in this case names the `messages` table that already exists. If renames happened before the failure, they must roll back with the rest, and the test checks that the tags still read "bob", "Bob" and the version is still 1.

The tests need a version-1 file built the way the first release built it. A helper will run the migration-0 SQL, insert accounts with ids in order, run any extra SQL the caller passes, and set `user_version` to 1. A second helper will read the tags back ordered by id, together with the version, by opening the file directly rather than through the store, so the test sees what is really on disk. Because these helpers use `std::pair` and `std::vector`, the file needs those headers.

One test pins down the settled names, the reported schema version, and the case-insensitive lookup after the upgrade. The other plants a conflicting `messages` table and checks three things: opening fails, the error names the step and the table, and the file comes back unchanged with the version still 1.